When two scan files are dropped, the window decides which is newer by reading their modification times through QFileInfo. For names whose bytes are not UTF-8, QFileInfo turns those bytes into U+FFFD and sees the wrong file, or no file. So the order can come out wrong.

Such files should be judged like every other file. The callers also need a way to ask whether a file ends in a particular byte, again for any name.

Today the header offers readWholeFile, which opens a name through the native bytes (filenames.h) and returns the content with a last-modified time taken from st_mtim or st_mtimespec. Other code that only wants to know whether a path exists, whether it is a folder, its size or its time probably falls back to QFileInfo. One example is the scan-ordering comparison in filesByKind. I want a small status call that follows links with stat on Unix and gives the time exactly as readWholeFile does. To get that, I pull the timespec conversion into a shared modifiedAt helper rather than copy it. Elsewhere it keeps QFileInfo. A failed name conversion or a failed stat counts as "does not exist".

For the last byte, I treat it the way readWholeFile treats an open. It stats first and refuses anything that is not a regular file, so devices and pipes are never opened. It opens with O_NONBLOCK and checks again with fstat, then preads the final byte. An empty file returns nothing. Tests should pin down four cases: a non-UTF-8 name is found, the times match readWholeFile, a folder reports as one, and an empty file or a FIFO gives no byte.